In the server database manager, typing a filter into a column's filter box and pressing Enter filters the list. Clicking the filter button in the list header probably does nothing today. Clicking that button should apply the typed filters too, so mouse users can filter without the keyboard.

The existing test types into a header filter box, presses Return, and checks that the list narrows to "abc2" while the manager dialog stays visible. So Enter already applies the filter. The header also has per-column filter buttons, reached through GetHeaderCtrl()->FilterButton(n), and clicking one probably has no effect. The likely cause is that only the edit's return key is wired to refiltering, not the button's click. I want both routes to end up in the same filter-apply path so they cannot drift apart, rather than giving the button separate logic.

I'll extend the same test instead of adding a new one. After the Enter check, I type "abc" into column 0 with TypeFilter and click the button for column 1 with QTest::mouseClick. I expect "abc1" and "abc2", which means the button applies every column's filter text, not only its own column's. That needs a QToolButton include. I still need to check where the header control wires its buttons.